Every benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform, builds a QApplication, runs the library start-up and then runs Google Benchmark. The copies drift apart (some call benchmark::Shutdown, some don't), and changing start-up means editing every file. Benchmarks should share one entry point and keep only their per-program setup.

This file's main() does the same as most of the others. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs QApplication, calls OrvoProgramStartup, and runs benchmark::Initialize and RunSpecifiedBenchmarks. It is the only reason the file includes QApplication. A few benchmarks differ: the grid one also calls Application->Initialize, and the cold-start one times everything up to the first paint and returns nonzero if nothing painted. That variation is why main was copied rather than shared.

I'll move main into a shared support unit, BenchMain, with optional hooks: BeforeApplication, Prepare and Finish. Files that need extra setup register their hooks through a static initializer. This file needs no hook, so I just delete its main and the QApplication include. Files that still use QCoreApplication switch their QApplication include to QCoreApplication. The build has to link the shared main into every benchmark program. That needs a look, because otherwise the link fails. A check should confirm that each program still runs offscreen and that the cold-start program still exits 1 when the form never paints.